Several places build dated round times by passing `Qt::OffsetFromUTC` together with a seconds offset. Newer Qt deprecates that form, so the build warns. Each round's time should still keep its own fixed UTC offset, exactly as now, without relying on the deprecated calls.

Today, times with a fixed offset are built through the timespec-plus-offset overloads: the `QDateTime` constructor, `fromMSecsSinceEpoch` and `QDate::startOfDay`. This test does it for two rounds played at -5 hours and at +5:45, and the stored-round reader, the practice-year sample and the memory speed chart do the same. I want one small toolkit helper that turns a seconds-ahead-of-UTC value into a `QTimeZone`. Every call site then passes a zone instead. Keeping the conversion in one place means later Qt API churn touches a single function.

The reader needs more care. The offset it gets from `utcOffsetOf` comes from stored text, and a hand-written text may hold an offset outside what a `QTimeZone` can represent. The helper probably yields an invalid zone in that case. So the reader should check `isValid()` and fall back to parsing the ISO text, as it already does when no offset is found.

The tests should confirm that the odd offsets here, including the 45-minute one, still round-trip unchanged through the store.